A measuring pass needs to work out where a text's glyphs land without drawing them. Today the rule for which font files draw at a reduced height, and the chain from shape units to world coordinates, live privately inside the text drawing code. Other code that computes the same placement would have to copy them and could drift out of agreement.

Right now genDrawText owns everything. A file-local pfbName checks the style's font file for ".PFB" or ".pfb" and scales the height by kPfbHeightFactor. Then it works inline through the mirror flags from text.generation, the sign of the width factor, the shape scale from genShapeUnitsPerHeight, the plane transform, the insertion translate, the rotation, the oblique shear and the final scale. The reaches cache is probably going to keep a resolved style with a height factor and units per height. For that, a caller outside this file needs the same name test and the same matrix. I'd rather expose these two pieces than duplicate them, so drawing and measuring can't disagree.

The matrix function takes unitsPerHeight as a plain number, not fonts, so a cached style can supply it. It hands shapeScale back through a reference because the drawing loop still uses it. The quick and too-small path no longer needs a precomputed plane, so it calls planeTransform directly. Tests should check that mirrored and unmirrored text give the same matrices as before, including the case where both flags are set and the width factor keeps its sign, and that the upper- and lower-case PFB names both match.